Printed call logs carry page headers: lines that repeat at the top of each page and belong to no call record. Today raw input framing knows only record starts and skip patterns. A header line that falls between or inside records is framed as part of one, or as a stray line. Framing needs to recognise header lines and set them apart from records. A header that interrupts a record should cut that record short and be reported as a distinct fault. Header lines must also stay available, because later stages can use their fields.

RawInput::Next gathers framing_.lines non-blank, non-skipped lines into a record. It has one way to end a record early: a record start, which is held in held_line_ with held_start_ set and replayed on the next call. A header line gets no special handling. It is counted as an ordinary record line, or it turns into a stray. I am adding an optional header pattern to Framing. When a non-blank line matches it, and the pattern is non-null and active, the line never enters a record. If nothing has been collected yet, the header comes back at once as a one-line kHeader item. If count is above zero, the open record ends as kCutByHeader with cut_at set to that line. The header line goes into the same held_line_/held_number_ slot under a new held_header_ flag, and the next call replays it as a kHeader before any other work. Reusing the slot is fine because only one line is ever held at a time.

The header test runs before the skip test, so a line matching both counts as a header. Consumers need to tell which input a header came from, so Begin now also records the input index as next_file_ - 1. The caller's counts and fault messages need a kCutByHeader case. Tests should pin down three things. A header in mid-record yields the cut record and then the header, with correct line numbers. A header between records yields only a kHeader. An inactive or null pattern leaves framing as it is.